When saving finalists fails partway, the finals panel still reports "N Teilnehmer importiert!", enables participant deletion, disables the finals menu entry and closes itself. A failed save should show the user what went wrong and leave the panel open, so nobody thinks the import succeeded.

Right now `mainAction` takes whatever `SaveFinalists` returns as a plain int count and goes straight on. It prints the count with " Teilnehmer importiert!", calls `host().enable(menu::TeilnehmerLoeschen)` and `host().disable(menu::Finalteilnehmer)`, then `closeSelf()`. The count alone cannot carry a reason for failure, so the panel has no way to tell the user about one. I am changing `SaveFinalists` to return a small result with `inserted` and a `message`. A non-empty message means failure: I show it and return early, so the menu states stay as they were and the panel stays open for a retry.

I prefer this to a sentinel such as a negative count, because the user needs readable text. Every other caller has to take `.inserted`, the finals-save benchmark included. The remaining callers of `SaveFinalists` probably still need a look. Tests should cover both paths: a failure must show its message and close nothing, and a success must keep the old message and menu changes.